When a result table stops partway through an image block, the error points at the wrong place and words the count confusingly. The line number comes from wherever the scanner happens to be when it hits the end of the file, not from the field it was trying to read. The message also says "line N of K", as if it were naming the line that is missing. The error should name the line where the failed field read began. It should also say how many of the block's lines were read in full before the table ran out, so a user can find the truncation quickly.

In `read_measurement`, the `fail_at` lambda handles two cases. If `scanner_.at_end()` is true, it throws an `InputError` located with `scanner_.line()` and the text "line index+1 of k_ of the block". Otherwise it reports "not a number where the … is due". At end of file, `line()` is just where the scanner's counter ended up after running out of input. That is probably past any real content, for example after a trailing newline or blank lines. It does not tell the user where the field read began. I'll have the scanner record the line on which each field read (or attempted read) starts and expose it as `field_line()`. The truncation case will use that. The not-a-number case keeps `line()`, since there the scanner is sitting on the offending text. I'll also reword the count. `index` is the number of lines of the block that were read in full, so "after index of its k_ lines" states the facts, where "line index+1" invited an off-by-one reading.

The scanner needs `field_line_` set at the start of every field read, including ones that fail. Sharing one token-reading routine across the read functions is probably the easiest way to keep that consistent, and it needs a look. The other edits in this file only reflow formatting. A test should truncate a table in the middle of a block and check both the "after N of its K lines" wording and the reported line number. It should also cover a truncation on the block's first line, where N is 0.